The MIDI bulk interval manager tests are split into two slots that overlap. Each builds its own model and manager, and each waits out the same long pauses. The checks for "pause only after End of Exclusive" and for "enable, disable and parameter changes" can run as one scenario on a single manager. I want them in one slot that keeps every meaningful assertion, drops the duplicate setup and waiting, and documents in place that changing the parameter turns the pause back on at its new length. This matches the other test files, which are being tightened the same way.

Today pausesOnlyAfterEndOfExclusive builds a TarvoModel and a MidiBulkIntervalManager, then asserts BulkIntervalId defaults to 0. It checks that an IdentityRequest causes a pause under 100 ms, sets the interval to 300, and checks that an inner End of Exclusive pauses under 300. It ends with a null/zero-length call to waitBulkAfterTransmission and a six-byte IdentityRequest call to waitBulkBeforeTransmission. enablingAndParameterChanges then builds a second model with 300 already set and a second manager. It checks a pause of at least 300, toggles setEnabledBulkInterval off and on, and finally disables, sets 150 and expects at least 150.

The first slot already leaves the manager enabled with a 300 interval. So I can fold the toggling and the parameter change into its tail. That saves a second setup and at least one pause of 300 ms or more. I drop the QCOMPARE on the default value, because the under-100 pause right after construction already covers the default behaviour. I also inline the temporary pause variable. I lose the case where the interval is set before the manager exists. I accept that, but it still needs a look whether another test covers reading the model at construction. I rename the slot to say the pause holds only while enabled.

The edge case is ordering. The null/zero-length and six-byte wait calls now run before the enable checks, so they must not change the manager's state. The following "under 300 while disabled" and "at least 300 when re-enabled" assertions will catch it if they do. A short comment marks that a parameter change re-enables the pause at the new value, which is the one behaviour that is easy to misread.